The tag fixture test keeps its expected tags in a named struct and constant array at file scope. Only one test uses that table, yet the file-scope names make it look shared and clutter the file with names no other test needs. The table should sit inside the test that reads it, so a reader finds the expected title, artist, album and comment of each fixture file, and its tag kind, right where they are checked. The test's coverage and its results must stay exactly as they are.

Right now `Fixture` and `kFixtures` are declared at namespace scope just above `TEST(TagFixtures, EveryTaggerGivesTheTextsAndUnopenableFilesTheDefaults)`. That test loops over them, sets `SCOPED_TRACE(f.file)`, builds the path from `TUNORA_MEDIA_FIXTURES` and the file name, and checks `readTags` on each. The struct leaks two names into the file scope for a single use. It follows the same pattern as the table test file, where a helper used by one test sits local to it and a shared one moves up to the fixture. Here there is only one user, so local is the right scope.

I'm going to make the table an anonymous const struct array inside the test body and iterate it with `const auto&`. With that, the struct no longer needs a name. I'll put the five strings together as one `const char *file, *title, *artist, *album, *comment` declaration and move `kind` last. Because of that, every initializer has to be reordered the same way: file, title, artist, album, comment, then the `TagKind`. I could keep the old field order, but grouping the pointers makes the declaration shorter. The cost is taking care that no value slides into the wrong slot during the reorder.

The edge case to guard is the `no_tag.mp3` row. Its title is the file name and the other texts are "No Data", with `TagKind::kNone`. The ffmpeg.wma row and the two ID3v2 rows carry non-ASCII text that has to stay byte-for-byte the same. Nothing else in this file should refer to `Fixture` or `kFixtures`, though that still needs a check. The test itself is the check: the same five files and expectations must still pass.